The WITS output and the WITS input each carry their own copy of the code that resolves the configured host, connects within the connect time limit, and gives up when the limit runs out. The copies are nearly identical, differing only in what happens once the attempt succeeds or fails, so any fix to timeout or cancellation handling must be made twice and can easily drift. I want one shared piece of connect logic used by both, with unchanged behaviour: same limit, same retry on failure, and the output still adding a receiver and the input still starting to read.

Today both connect paths build a `steady_timer` set to `kConnectLimit` and a `tcp::resolver`, both held in shared pointers. The timer's handler, if it expires normally, cancels the resolver and closes the socket. The resolve handler cancels the timer and calls `retry_later()` on error, and otherwise starts `asio::async_connect`. The connect handler cancels the timer and treats an error or a closed socket as failure. The two copies differ in only three ways: how the socket is held (the output uses a `shared_ptr<tcp::socket>` it creates locally, the input uses its member `socket`), what happens on success (`add_receiver(std::move(*socket))` versus `read()`), and what each lambda captures to keep things alive.

My plan is a free function in the file's internal section, next to the I/O loop helper. It takes the `io_context`, a reference to the socket, the `HostPort` target, and a completion callback that gets a single bool saying whether the socket ended up connected. Collapsing the outcome to a bool fits, because both callers only distinguish "connected" from "retry later". The success test stays exactly as before: no connect error and `socket.is_open()`. A resolve error still cancels the timer and reports failure.

Lifetime is the subtle part. The helper only has a reference to the socket, so it cannot keep it alive the way the output's timer lambda used to by capturing the shared pointer. My fix is to store the callback in a shared `std::function` and capture that in the timer handler as well as in the resolve and connect handlers. Whatever the callback captures, such as the output's socket `shared_ptr`, then lives until the last of those handlers has run, including a timer handler that fires and closes the socket. I will write that contract in a comment above the function, because a caller passing a callback that owns nothing would leave a dangling socket reference. For the input, the socket is a member and the callback captures `this`, so the same reasoning holds as long as the `Impl` outlives its loop's handlers, which the old code already relied on.

I considered a templated callback instead of `std::function`, but it would still need to be heap-shared across three handlers, and the type erasure costs nothing here since connects are rare. That means adding `<functional>`. I also considered making the helper own the socket and hand it back. That fits the output but not the input, which connects its member `socket` in place after resetting the parser, so passing the socket by reference suits both.

Other things stay as they are: the input still resets the parser and replaces `socket` before connecting, and the output still returns early when there is no sensible target. The resolver is captured in the resolve handler and the timer handler, so it stays alive while resolution is pending. The timer is captured in the resolve and connect handlers so they can cancel it.

For tests, I want to pin down the behaviour both sides had before. Connecting to a listening port should produce a receiver on the output and data flowing on the input. An unresolvable host, or a port nobody listens on, should lead to a retry. A target that never answers should be abandoned after the connect limit and then retried. None of these should depend on which of the two classes is used.